The member input dialog ("Ввод исходных данных") exposes all of its widgets publicly, and other code reaches into them. The main window reads the force, length and factors straight out of its line edits. The dialog's mode buttons call back into the main window through a global forms registry. This tight coupling makes the dialog hard to reuse or test, and it ties the input step to the dialog's widget layout. The dialog should keep its fields private. It should hand over the typed member, the chosen force kind, the lattice force and the mode choice through a narrow, stable interface.

Right now MemberInputDialog declares its QLineEdits, radio buttons and push buttons in a public section. It offers maskedText as a static member so that callers can read a masked field with its blanks kept. The StraingButtonClick step takes the dialog from forms().Dialog1 and calls MemberInputDialog::maskedText on d->Lenght, d->Strange, d->Mx and d->My. In the other direction, HandBut3Click and AutoBut4Click look up forms().Main_Form and call False_Window or True_Window on it. So the dialog depends on MainWindow and on the global registry, and the main window depends on the dialog's field names. The dependency runs both ways.

I want the widgets private. Readers should get values, not controls. member() returns a MemberInput holding the name, force, length, muX and muY as text exactly as the fields show it, blanks included, plus the tension flag. The input step still does the parsing: DelProbel strips every blank from force and length, while the factors are only trimmed. Moving that parsing into the dialog would change where a ConversionError is caught and how its message is shown. It would also blur the rule that a blank between digits fails only for Mx and My. tensionChosen() and latticeForce() get their own accessors, because they are read outside the OK path; tensionChosen has to reflect what the dialog shows even after "Отмена". latticeForce() returns a LatticeForce, probably declared in StepContext.h, which is why that header comes in. For the mode buttons I use signals, stepByStepChosen and automaticChosen, instead of a back-pointer. The main window connects them to False_Window and True_Window when it creates the dialog. showMode lets the main window set the buttons to match its own mode without touching HandBut3 or AutoBut4.

maskedText becomes a free function. It is a helper on any QLineEdit, not dialog state, and other dialogs may want it too. It still returns displayText() for masked fields and text() otherwise.

Beyond this file, the main window has to own the dialog as memberInput_ and wire up the signals. StraingButtonClick must read from member(). Every other caller of forms().Dialog1 or of the public fields still needs a look. A test should check that member() keeps the blanks of a masked field, that unmasked Nazvan comes back as text(), that tensionChosen follows RadioButton1, and that clicking HandBut3 or AutoBut4 emits the matching signal.